Every drop-down list in the program has its own palette object. The style caches what it has drawn under the palette's identity, so a list never reuses the frame and arrow already drawn for another list of the same size and colours. They are redrawn each time. Lists should share those cached drawings. They must still look and behave exactly like a plain QComboBox, including to accessibility.

Today the header only forward-declares QComboBox. The factories (dropDown, and the pickList lambda in frmDetails) build plain QComboBox objects, and each one carries its own palette. The style keys its pixmap cache partly on the palette's cacheKey, so lists with identical colours still miss each other's cache entries. Repainting the palette for every control is not practical. I will instead subclass QComboBox as DropDownList and override initStyleOption. The override canonicalises the option's palette through a small static list, so equal palettes hand back the first object seen. I give the subclass no Q_OBJECT, so Qt still treats it as a QComboBox, accessibility included. The header now has to include QComboBox, and both factories must create the subclass.

There are some edge cases. Assigning the stored palette drops the current colour group that initStyleOption chose, so I save that group first and set it again afterwards. The list is capped at 32 entries; any palette beyond that is used as it is. The test should compare a grab of the subclass with a grab of a plain list. It should also check that two lists with the same colours share a cacheKey, a list with a different colour does not, and the colour group matches what initFrom gives, for both enabled and disabled lists.